Every text layer read builds new Python string objects for the keys of the rendered shape record: Rendered, Shapes, WritingDirection, Children, Cookie, Photoshop, ShapeType and BoxBounds. It then looks them up in the engine data. This happens once per layer, so documents with many text layers pay for it repeatedly. The rest of the extension is moving to names interned once at import. I want text-shape reading to do the same, and to look keys up the way the engine-data reader itself does, with results unchanged.

Today `read_text_shape` walks the engine data with `optional_path`. Each call creates eight fresh `py::str` keys and one `py::int_(0)`. From what the walk finds it sets `ShapeType`, `BoxBounds` and `WritingDirection`. Both integers fall back to 0 when absent or not an int, because writers other than Photoshop may leave the rendered record out. The strings are rebuilt and hashed on every call. Engine dictionary keys are probably the reader's own key objects rather than plain str, so each lookup probably also pays for a comparison that could be cheaper.

I'll declare the eight names once as `host::Name` values in the anonymous namespace, matching the pattern used elsewhere. A small `key` helper will return the reader's key object for a name (via `host::reader::key`), borrowed into a `py::object`, so `optional_path` keeps taking objects. Interning plain str would only remove the allocation. Handing over the exact object the reader uses for those keys should let dictionary lookups match by identity. The list index stays `py::int_(0)`, and the attribute names set on `self` stay as they are. The fallback rules (`PyLong_Check` with a default of 0, and `four_numbers`) are untouched.

What needs checking is whether `host::reader::key` returns the same key object that the reader actually inserts for those names. If it does not, every lookup misses and all three attributes quietly fall back to defaults. A test should read a Photoshop-written document and check the real ShapeType, BoxBounds and WritingDirection values. It should also cover a record with no `Rendered` section and confirm the zero defaults.